Every material's shade entry point repeats the same scaffolding by hand. This covers glazing, dielectric, mirror, metal, metallic paint and the Ward family. Each one computes the masking value and drops the hit when the surface is fully seen through. It then sets six terms to (0, 0, 0, 1), composes them with the common tint, and writes the masked colour. Any copy that drifts will make one material behave differently at masked or tinted surfaces. I want that frame defined once and shared, so each material only states its own lighting terms. Rendered output must not change.

Today the glazing shade first checks the visibility/clip condition, which stays outside any shared frame. It then calls maskingValue and returns with ignoreHit set when discardsHit says the mask passes everything. It fills a local terms array with (0, 0, 0, 1), computes the direct, reflection and transmission terms, and finally calls writeMaskedColor on composeTerms(terms, u_commonTintEnable, u_commonTintColor). The dielectric, mirror, metal and metallic paint shades share the same prologue and epilogue, and so does the Ward template. The Ward template even keeps its own HasCommonTint trait and compose helper, because some parameter blocks lack the tint fields.

I'll add a shared helper, shadeWithinPrologue, next to writeMaskedColor in the common shading header. It takes the params, the host, the input state and the output state, plus a body callback that receives the mask and the terms array. I prefer the callback to a pair of begin/end helpers because the early return on a discarded hit then lives in one place, and a material cannot forget to write Ci. The tint detection moves there as composeWithCommonTint, so Ward's private trait and compose can go. Splitting the input state from the output state matters for metallic paint, which shades a reoriented copy but writes into `out`.

In glazing, the body ignores the mask and only fills kDirect, kReflection and kTransmission. Terms it skips, such as kReflection when K is black, must stay at (0, 0, 0, 1), exactly as before. Tests should pin down that a fully masked hit still sets ignoreHit and leaves Ci alone. A partly masked hit should still blend through traceContinue. Glazing's output should match the old output bit for bit, with the tint both on and off, including on a class with no tint fields.